The zone-map chunk test builds its expected min and max ordinals by calling column_ordinal_at, which is the production routine under test. A bug in that routine would then show up in both the expected and the actual values, and the test would still pass. The expectations should come from an independent reference, shared with the other statistics tests.

Right now reference_chunk walks the valid rows of a chunk and, for each one, calls column_ordinal_at(vector, nullptr, selection[row], &ordinal) inside EXPECT_TRUE. It folds the results into min and max. The oracle therefore asks the same code path that builds the zone map. The read-acceleration tests have the same weakness through their local f64_ordinal helper, which calls value_ordinal_at. I'm moving all of these onto a shared test-support header of reference helpers, reference_statistics.h. In this file I'll replace the call with testing::reference_ordinal(vector, column.selection[row]).

That helper returns the ordinal directly, so the EXPECT_TRUE on the return flag goes away. The helper itself will probably need to fail loudly on a type it cannot order.

The skip over invalid rows and the int64 max/min starting values stay as they are. A chunk with no valid rows therefore still yields the sentinel pair.

A test should confirm that chunk bounds agree with the reference across the randomized column types, including floats.